Opening a JPEG photo means waiting for the whole file to decode before any work on it can start. With large photos, that wait is noticeable. The picture's size is in the header, so the top rows could be enhanced, filtered or shown while the rows below are still being decoded. That needs a way to decode a JPEG in the background, straight into a picture sized from its header. Callers need to wait for a given number of top rows, and at the end get the same pixels, the same data warning and the same errors (naming the file) as a plain load. A file whose header cannot be read must be refused at once, leaving the target picture untouched.

Right now this header only offers SaveToJpegStreamDecoding. It declares a TRowsReady callback type, a std::function that waits until a number of top rows are final. Nothing lets a caller start decoding a JPEG and read its top rows early. The decoder, decodeJpeg, already writes rows one at a time into `out`, so all that is missing is a way to report its progress. I will give decodeJpeg an optional TRowProgress. When it is given, the picture must already have the decoded size; any other size is an error, not a resize. The decoder reports rows in bands of 32 plus the last row, because taking a lock for every row costs more than it gains. TRowsReady probably belongs next to TRowProgress in RowProgress.h, so I will include that header here and drop the local alias.

The public piece is a class that owns its thread and its state behind a pimpl. It takes the bytes by value, because they must outlive the caller's stream. The constructor reads the header and checks the size synchronously, so a bad file throws ImagingError before APicture is touched. Only after that does it size APicture and start the thread. WaitFor returns fewer rows than asked only when decoding failed. Finish rethrows the decoder's error, or hands back the warning LoadFromJpegStream would give. The destructor joins the thread, so the picture must stay in place until then. The class is not copyable. An optional file name makes errors read like LoadFromFile's.

The test should decode a whole file, one cut short, a grey one and a CMYK one. For each, it checks that the size is set as soon as construction returns, that WaitFor reaches 1, half and all rows, and that the pixels and warning match LoadFromJpegStream byte for byte. A 20-byte header must throw "Cannot open 'photo.jpg': " and leave a 3×2 picture unchanged.